The payment command has two gaps. Without `--tablas` it still uses the program's own tables, not the published Anexo 8 set, so an aguinaldo of 5000 on 5000 withholds 651.44 where the published figures give 651.43. The program's tables should stay selectable by name. Also, `--pago` rejects concept names written naturally, such as "Prima Vacacional", "prima_vacacional" or with stray accents. People should be able to type them as they write them.

Today, a bare `--json --pago aguinaldo 5000 5000` gives procedimiento_sin_pago 8.27 and retencion 651.44. The published set, chosen with `--tablas anexo8`, gives 8.28 and 651.43 because row 2's fee is a cent higher there. Only the tax of O sees that cent. I make the published set the default, so the bare invocation now expects 8.28 and 651.43, and I add a case with `--tablas programa` that keeps the old 8.27 and 651.44. Calculation tests that called DefaultTableSet() while expecting program-table numbers, such as the 2,096 / 11,697 rate, now pass kProgramTables explicitly. Any other callers of DefaultTableSet() still need a look.

FindPaymentConcept matches only kConceptNames without regard to ASCII case, so "prima vacacional" returns nullopt. I'd rather not list spelling variants in a table. Instead I compare names as written: spaces, underscores and hyphens are treated alike, runs and surrounding blanks are tolerated, and accented vowels fold to plain ones. Some things must still fail: "primavacacional", which has no separator, "aguinaldos" and the empty string. The command tests should show that "Prima Vacacional" and "príma_vacacional" both come out as concepto prima-vacacional.